Text conversion between Windows-1252, UTF-8 and UTF-16 is currently split between a kegtap-internal header and a separate code-page header in the hero code. The tools, the library and hero each reach for different names to do the same thing. I want one shared text-encoding facility that all of them use. That removes the duplication and makes the conversion and case-folding rules the same everywhere.

This file includes "kegtap/text_encoding.h" and turns the raw file-entry name into UTF-8 with utf8FromWindows1252 before it passes the name to extractFileInto. The same helper, along with foldWindows1252, windows1252FromUtf8 and the UTF-16 converters, is used by the tank, tank tree, handle interface, writer and tankcreator code. Some of those callers qualify the names with tankreader::. The hero game-path code uses its own utf8ToWindows1252 from a code-page header. The shared text module replaces both, and it splits the functions into windows1252:: and utf8:: namespaces. Here that means including "text/windows1252.h" and calling windows1252::toUtf8.

It is only a rename, so the name passed to extractFileInto should come out byte-for-byte the same as before. Every other caller has to switch in the same step, or the old header will still be needed. A test should check that names containing bytes from 0x80 to 0x9F still extract under the same UTF-8 names.